The uninstall entry the installer writes has only an interactive uninstall command. Deployment and management tools expect a separate command that removes the product without asking anything. I want the registered entry to offer that silent command next to the normal one, so administrators can uninstall unattended.

Right now writeUninstallEntries builds one command in a fixed buffer. The command is the quoted uninstallerPath, a space, then installDir. It writes that as UninstallString, but only if every copyText/appendText call succeeds. Nothing gives tools a non-interactive variant. The uninstaller's switch parsing probably already accepts /VERYSILENT, since the command-line tests treat it as a UI level, but that needs a check for the uninstaller side. So the natural fix is a second value, QuietUninstallString, built the same way with /VERYSILENT placed between the quoted path and the directory.

I'll build it in its own 1024-byte buffer inside the same success branch, so it is only written when the normal string was written. If the longer text doesn't fit, appendText fails and I skip just the quiet value, the same way the existing truncation check works. I chose not to derive the quiet string from the finished command buffer, because splicing in the middle is messier. The registry expectations in the install test need the new value and its exact text.